The history list shows no gate times. I want a 時刻 column giving the entry and exit times of each journey, so a rider can check when they passed the gates. It stays hidden unless the user turns it on from the view menu. It should sort by time of day, and its shown state and width should be remembered across sessions like the 用途 column.

Today the header has one column of its own, 用途. restorePurposeColumn reads a width from "Claims/purposeColumnWidth". It falls back to eight 用 characters plus 24 when the value is missing or outside 30–2000. It reads the shown flag with a default of 1. savePurposeColumn writes the width only while the column is shown, so a hidden column keeps its stored width. A second column needs the same handling. I am pulling the width restore and the save into private helpers, restoreOwnColumnWidth and saveOwnColumn, that take the keys and the column. Each column then supplies only its fallback width and its default visibility. 時刻 defaults to hidden and keeps its keys under "GateTimes". Its fallback is the wider of "00:00–00:00" and the header's size hint, plus two average character widths. The 30 and 2000 limits become named constants.

Elsewhere, the model needs the TimeColumn text, heading and tooltip. Sorting must use the minute of day and not string order. The dialog wires the check action and the save at shutdown. Tests should pin down that the column is hidden by default and shows its state after a restore. They should also check that a hidden column keeps its stored width and that the cells show gate times.